The folder tree and the music list each carry their own copy of the same drag-and-drop setup: the seven view settings in their constructors, and the dropEvent code that reports a drop as a copy and copies the dropped data. The two copies have already drifted, since their comments say different things. The setup should live in one place, so that both views keep behaving alike and the next fix only has to be made once.

Today FolderTree's constructor enables dragging and drops, shows the drop indicator, sets DragDrop mode with overwrite mode, makes Move the default action and turns on auto-scroll. MusicList does exactly the same. Each dropEvent sets the drop action to Copy, so the program the drag came from never deletes its own files, then accepts the event and copies every format of the event's mime data into a shared QMimeData. The copy is needed because the event's data is gone once the drag ends, and the dropped signal is only emitted later through QTimer::singleShot. I'll move both pieces into the drag payload helper module as free functions: one that takes a QAbstractItemView, one that takes the QDropEvent and returns the shared copy. Free functions fit better than a shared base class, because the two views already share QTreeView and their drop targets differ (a persistent index versus a row).

The early ignore for a drop the view rejects has to stay before the helper call, since the helper accepts the event. Both views still emit after the drag has ended. The tree keeps its auto-expand delay of its own. The Browser side gets the same kind of cleanup, with the external-file branch shared between DropOnList and DropOnTree. A test should check that the view settings come out the same, that a taken drop reports Copy and is accepted, and that the copied data keeps every format.